Every page of a paged people or contact-group listing builds a fresh simdjson parser. Its buffers are allocated and first touched again on each page, even though pages come in a series of similar size. Listings should reuse parser memory across their pages and free it once the listing ends.

Today ReplyDocument wraps a SimdDocument that owns its simdjson::dom::parser. So each reply, including every page of a connections or contact-group listing, pays for new parser buffers and their first touch. Page bodies in one listing are usually close in size, so the buffers from one page would serve the next. I want the listing job to hold a parser for its lifetime. ReplyDocument then takes an optional holder and passes its parser down to the SimdDocument constructor that accepts a caller's parser.

I am not making the parser static or thread-local. Its memory should go when the listing finishes. Its lifetime should also follow the job, not the thread. So the holder creates the parser lazily on the first page and can release it. The constraint is that a document must be gone before the parser parses again. That is why the jobs need to scope the document inside a block, then release the parser when there is no next page or the reply is unusable. Single-resource fetches pass nothing and keep their own parser. A test should show that multi-page listings still read every page correctly, and that error replies still finish the job.